A long address range search from the command line cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM during a scan or inventory of a large range simply kills the process. The user learns nothing about how far the search got, and the exit status does not reflect the signal. I want an interrupted range search to stop promptly, say on standard error how many addresses were probed and how many printers were found, and exit with the conventional status for the signal (130 after Ctrl-C). The exporter's existing signal behaviour must keep working as it does now.

Today the exporter handles signals with its own self-pipe. A file-scope pipe pair is created with pipe2 and O_CLOEXEC, and a sigaction handler writes the signal number into it. A QSocketNotifier reads that byte back on the event loop, then reloads the targets on SIGHUP and quits on SIGINT or SIGTERM. The range search in CliRangeScan::run has nothing like this. It runs a QEventLoop until the scanner finishes, so a signal takes the default action and the process dies without a summary.

I need the same mechanism in a second place, and copying the pipe, the handler and the notifier would duplicate raw POSIX code. So I am moving it into a small object, CliSignalPipe. It takes the list of signals to catch and emits an arrived signal carrying the number, and it remembers which signal came so the caller can build an exit status from it. The exporter then only connects a lambda: SIGHUP reloads, anything else quits. I keep signal(SIGPIPE, SIG_IGN) where it is. The object is a stack local, so its lifetime matches exec(). It probably ought to restore the previous handlers when it goes away, and that needs a look.

In the range search, SIGINT and SIGTERM quit the local loop. Afterwards, a scanner that has not finished means the search was interrupted. In that case run reports the address count, the probedCount and the printers found, and returns the base status plus the signal number. Because of that, run now returns int, and its callers must pass the value through as the process exit code.

A test should send SIGINT and SIGTERM to a running search of a large range. It should then check the exit status and the message on standard error.